When a receipt is printed as part of a sale's checkout and the stored printers date from before names were kept, the queue names they take from the printer listing are committed on their own, right away. That write escapes the checkout, which commits what the printing stores and reports anything that fails. A disk failure there goes unreported the way the checkout reports other failures. During a checkout, those names should wait for the checkout's own commit, like the printer places do. Printing on its own should keep committing them at once.

Today `Destinations` lists the printers once and calls `qb::takeQueueNamesFrom(*list_)`, which passes down to `takeQueueNames`. That writes the names and then calls `db->commit()` whenever the database had nothing else pending before the write. In a checkout the sale has probably already been committed when the printing runs, so nothing is pending and the names get their own commit inside the printing. The places that follow their queues go through `storePrinterPlace`, which stores the record without committing, so the caller's commit covers them. The names do not follow that path, and a failure while committing them never reaches the checkout's reporting.

I want the caller to choose. I'll add a `NamesCommit` enum with `AtOnce` and `ByCaller` next to `takeQueueNames`. It defaults to `AtOnce`, so other callers keep today's behaviour. `takeQueueNamesFrom` passes it through, and `Destinations` takes it in its constructor. I prefer this to making `takeQueueNames` never commit, because printing outside a checkout has no later commit to carry the names. A named enum also reads better than a bare bool at the call sites. In `composeReceipt` I'll pick `ByCaller` when `run.joined()` says the printing is part of a larger action, and `AtOnce` otherwise.

With `ByCaller` the names always stay in the open transaction, whether or not something was pending. The `AtOnce` rule stays as it is. The stored-printers test needs a case where nothing is pending and the caller commits: the names must be written and the function must return true, but nothing may be committed. The sale screen test should have the disk fail from the printing's listing onward. Then whichever the printing stores, places or names, fails at the checkout's commit and is reported with the sale shown as stored and not undone. The sale should count once and all its jobs should still print.